The "Read Pelko config" button currently does nothing. Clicking it neither queries the connected device nor updates the window, and the decoding routine behind it always reports failure. Users need this button to pull the device's current algorithm configuration and see it reflected in the UI. That means the right algorithm checkboxes ticked, their parameter fields filled in, and the power-off permission shown. When no product is connected, or the read fails, the user should get a clear red status and an error dialog rather than silence. The device's debug output must not be left switched on.

Right now on_readAlgoButton_clicked is an empty body and decodePelkoAlgo(int) just returns -1, so the button is inert and any caller that decodes a dump always sees failure. Nothing tells the user whether a device is attached, and nothing in the window changes. I need to fill both in: the click handler drives the exchange with the device, and the decoder turns the collected dump text into UI state.

For the click, I guard on portReady first. If the port isn't ready I write "ERROR 7: Product not connected" into leVersion, paint it red, and show a critical message asking the user to plug in and connect the product. Otherwise I send three commands through sendOneCommand: "DEBUG 1", "DUMP RAM PARAM", then "DEBUG 0". I deliberately send all three even if an earlier one fails, tracking a single failed flag. Short-circuiting after the dump fails would leave the device's debug output on, which is worse than one wasted command. Decoding doesn't happen here. It is meant to run while the dump's answer is dispatched, so the handler only reports transport failure, as "ERROR 12: Read Pelko config failed" plus a dialog. I should confirm that the response dispatch path actually calls decodePelkoAlgo with paramDump filled. That lives elsewhere and probably needs wiring.

For decoding, splitDumpLines(paramDump, mode) gates everything, and a false result keeps the -1 return. Then I switch every algorithm off. cbAlive is simply unchecked. For the others, each box that is currently checked is unchecked and its on_..._clicked handler is invoked, so the device-side or UI side effects of disabling actually run. A table of box/handler pairs keeps this from being seven copies of the same if-block. After resetting activeAlgorithmCount to 0, I run scanDumpLines(mode) and applyParameters() so the parameter fields hold the dumped values before anything gets re-enabled. The order matters because the enable handlers likely read those fields.

Re-enabling is driven by literal sentences in the dump. "Algorithm ALIVE enable." triggers on_cbAlive_clicked, and if cbAliveRefreshMode ends up checked its handler runs too. For the rest I use a second table of sentence, optional alternative sentence, box, and handler. Choc accepts either "Algorithm CHOC enable." or "Algorithm SHOCK enable.", because the firmware may spell it either way. I only check and call the handler when the box isn't already checked, to avoid toggling twice. Finally cbAllowPowerOFF mirrors whether "Poweroff : allowed" appears, and the function returns 0.

Edge cases are worth noting. A dump with no enable sentences leaves everything off, which is correct. An Alive handler that doesn't itself touch cbAlive's checked state could make the UI disagree with the dump, so I should verify what on_cbAlive_clicked does. The substring matching is exact, including the trailing period and case, so the sentences must match the device text verbatim.

Tests should pin down several behaviours. The not-connected path shows error 7 and sends nothing. A failure of any one command still sends the remaining ones and shows error 12. A failed split returns -1 without touching checkboxes. A dump containing the SHOCK spelling enables cbChoc. Previously checked algorithms absent from the dump end up unchecked. The power-off checkbox tracks the "Poweroff : allowed" text.